Building the number list and picking the three reference draws both still drive the UI. Fetching the reference draws clicks the previous/next buttons, changing the current draw and the date picker and then restoring them. The list builder switches to the chart page, redraws the chart and writes progress into the status panel. This work cannot run without a live window, is hard to test, and changes screen state as a side effect. I want both to be plain computations over the draw data and settings, and the UI to only display what they report.

Right now `fetchReferenceDraws(app)` remembers `dateTimePicker1`, calls `SpeedButton5Click` and then `SpeedButton6Click` twice, and copies `app.current.zahl` after each call. Then it puts the picker back and clicks again. The reference draws therefore depend on button handlers and leave the app in a state that has to be repaired. The builder has the same problem. It holds a `LottoZahlen&`, reads `app.chart()` for the axis bounds, calls `showPage(Page::Diagramm)` and a chart op on the app, and sends each progress line through `feedback->setStatus(1, …)`. The tests can only check `feedback.status[1]` and `feedback.panel1`, and they never see which charts were drawn.

For the reference draws I want a pure function of the draws, a day and the weekday filter. It finds the draw for the rounded day and steps back twice with the filter. The button handlers probably already work this way through `drawIndexForDay` and `stepIndex`, so the logic is not new, just lifted out. The edges come from how those helpers behave. With fewer earlier draws the first draw repeats, so 09.11.2023 gives 7, 1, 1. Unticking Thursdays skips 09.11 and gives 13, 1, 1. A day after the last draw resolves to the last draw, 19, 13, 7. An empty draw list must give empty reference numbers rather than indexing out of range, so the function returns early when the index is negative.

For the list, I considered keeping the app reference and only wrapping feedback in an interface. That would still tie the options, messages and chart state to the session object. Instead the builder takes the options, the messages and the reference draws, plus a small set of two callbacks. One is asked for a chart of a given kind and returns it. The other receives each status line. The builder keeps a pointer to the chart it last asked for, and `m()` and `M()` read the axis from that chart. Announcements use `Msg::EvaluatingStatistics` and named messages instead of bare numbers 17, 20 and 21, and option checks use `Opt` keys instead of strings.

Making the current draw follow the chosen day still matters to the user. That moves into the calculation's preparation step: it makes the chosen day's draw current, snaps the picker to 13.11.2023, and records that as the end day of its input. The charts module also needs to stop touching the app. The `toFront` member and the busy cursor probably go, and primes are counted without the matching helper. The candidate tests need to build their test from rules, a snapshot and reference numbers instead of from the app, and other callers of the old functions still need a look.

In the fixture, the chart callback records each requested kind and computes it with `computeChart` from the draw snapshot, both pickers, the weekday filter and the messages. It stores the result in a member so the reference it returns stays valid. The status callback collects every line.

The tests should pin down several things. The pairs preference alone asks only for the Pairs chart and ends with "Min: 1  Max: 2  6". Quads and overdue together produce exactly five status lines in order, with the one-blank and two-blank band formats, and request Quads then Overdue. The table of reference-draw cases should cover the points above, including the empty list. Finally, the preparation step should move the current draw and the picker to 13.11.2023 and report that as its end day.